While a fractal compute is running, nothing outside the worker can tell which part of the image it is working on. The display or a progress indicator cannot highlight the row in progress or redraw only the rows that have changed. There is a second problem. If the compute rectangle extends past the image edges, or a resume position falls outside it, the linear pass walks coordinates that do not exist in the image. The wanted outcome is a reliable, thread-safe way to read the current working band, and a linear pass that stays within the valid image area.

TComputeLinear::Pass currently takes Rect() as it is and starts at SavedX/SavedY when resuming, else at the rect's top-left. It then calls CalculateAndStore for each pixel until StopRequested. Nothing clamps the rect to the image held in FSources.Image. A rect with negative Left/Top, or with Right/Bottom past Width()/Height(), therefore produces out-of-range pixel coordinates. A saved position from an earlier, differently sized run can do the same. No state records the row being computed, so a UI thread cannot show progress by row.

I will add an Area() helper that intersects FRect with the image bounds. It also forces Right ≥ Left and Bottom ≥ Top, so an empty intersection gives zero iterations instead of a negative range. Pass will use Area(). It clamps a resumed y to at least r.Top and a resumed x into [r.Left, max(r.Right-1, r.Left)]. For the band I will store a TComputeRect behind a mutex, FBandLock. Band() returns it by value, and MarkBand sets it at the start of each row as Left..Right by y..y+1. A mutex fits better than atomics because the rect has four fields that must be read together. I also plan a PixelStarting(x, y) hook before PreparePixel in CalculateAndStore, so subclasses or observers can track progress per pixel. That hook, FBand, FBandLock and the new declarations still have to go in the header.

Tests should check three things. A rect partly outside the image computes only in-bounds pixels. A fully outside rect runs zero iterations. A saved position outside the area resumes at a clamped point. After each row starts, Band() should report that row.